Enumerating the visible nodes of a scene recomposes every node's world transform from its parent's world and its presented local transform, and runs constraint evaluation, even when nothing in the path is animated or constrained. For large static scenes, such as the showroom benchmarks, this repeats work that the node caches already hold. The walk should reuse those cached world transforms wherever they are exactly what is presented, without changing the results for animated or constrained subtrees.

Right now enumerateVisibleNodes takes the parent's presentationWorldTransform as its starting matrix, or identity for a root. visitVisible then computes each node's world as constrained(parentWorld * presentedLocal_, pointOfView) and passes that down. Every visible node pays for a matrix multiply and a trip through constrained. The pass is the same when no animation or constraint affects the node, and in that case the result should equal the node's cachedWorld().

I plan to carry a flag down the recursion saying whether the parent chain "shows the model". A node shows the model when its parent does and it has no animation_ and empty constraints_. At the entry point I walk the ancestors with the same test. If they all pass I seed the walk with parent_->cachedWorld(). Otherwise I keep presentationWorldTransform. Inside visitVisible, a node that shows the model uses a reference to cachedWorld(). Any other node composes as before into a local matrix. Once a node composes, every descendant has to compose too, because its parentWorld is no longer the model. The flag only turns off on the way down and never turns back on. The hidden and opacity early return comes before all of this, so culled subtrees still cost nothing. The private declaration in the header needs the extra parameter.

I am relying on cachedWorld() being current when enumeration runs. That needs checking: the cache has to be refreshed after any edit to a transform. A test should compare the enumerated transforms with and without an animated or constrained ancestor, including a look-at constraint that depends on the point of view. It should also check a deep static tree against the composed result.